The C++ sources do not share one layout. Include blocks are not kept in alphabetical order: "MainWindowCore.h" comes before "MainThread.h", and "ScriptedWorkerSteps.h" before "AnimationFixtures.h". Class and struct braces sit on the same line in some places and not others. Trailing comments are spaced in different ways, and short `if` statements are written in more than one form. This makes reviews noisy and invites arguments over formatting. I want the tests, benchmarks and tools brought into one consistent, mechanically reproducible style, with no change in behaviour, so that later edits show only real changes.

Today this test file, and the worker-queue test, the benchmark helper header and the network command-line tool that go with it, are formatted by hand. The include lists are mostly alphabetical but not entirely: "app/control/MainWindowCore.h" sits above "app/control/MainThread.h", and "tests/common/ScriptedWorkerSteps.h" sits above "tests/common/AnimationFixtures.h". In the worker test "render/Renderer.h" even lands among the scene headers. Classes such as `TSunFrameForm` and `PreviewSamples` open their brace on the same line and leave `public:` and `protected:` flush left. Trailing comments use two spaces before `//`, and one-statement `if` bodies are split over two lines. Nothing here is wrong for the compiler. The problem is that every file drifts a little differently.

The cause is that no formatter governs these files, so each author's habits survive. I do not want to fix this by hand-editing only the lines that look odd. That would leave the next file just as inconsistent, and it would not give anyone a way to check new code. I am applying one formatter configuration across all the files together. That choice settles several things: braces on their own line for classes and structs, access specifiers indented by two, a single space before trailing comments, short `if` statements kept on one line, sorted includes, and continuation strings aligned under the first literal, as with `BlockModel`. Running the same tool over the test, benchmark and tool sources keeps the result reproducible rather than a matter of taste.

The change must not alter behaviour, so I need to watch the places where formatting could touch meaning. Reordering includes is the only real risk. If a header silently depends on something declared by a header that used to come before it, sorting can break the build. Moving "render/Renderer.h" up among the render headers in the worker test, or "MainWindowCore.h" after "MainThread.h", needs a compile to confirm that each header stands on its own. The `BlockModel` string is still one concatenation of the same literals, only re-indented. The lambda in the render-until-passes helper keeps the same three checks in the same order, just on single lines.

Line wrapping also needs a glance. The long predicate in the multi-threaded worker test and the `Pump` signature in the benchmark header get broken across lines. The long `const auto end = Clock::now() + ...` in the tool wraps after the `=`. These are whitespace-only changes, but I want to read them once to be sure no expression was split in a way that looks misleading.

Beyond these files, other sources in the project probably need the same treatment to stay consistent. Whether that happens now or later still needs a look. Ideally a check in the build or review process would reject unformatted code, so the drift does not come back. That is outside this file itself.

For verification there is no new behaviour to test. What matters is that the existing suites, `PreviewSamples` and `WorkerQueue` among them, build and pass unchanged, and that the benchmark and network tool still compile. The bit-exact render comparison in `PreviewSamples` is a useful guard here: it relies on `SeedTheRender` and `SameBytes`, and it will only keep passing if nothing beyond layout moved. Running the formatter a second time should produce no further edits, which confirms that the layout is stable.